Downloading a large body through a request is slow because of allocator churn. Each chunk the Core delivers gets a fresh allocation. When a reader takes data in 256 KiB pieces, the allocator hands the freed pages back and faults them in again, roughly 10,000 page faults per 64 MiB. Delivery should stop paying that cost. Memory held for this must stay bounded and be released once the request completes.

Right now `on_data` copies every incoming piece that a posted reader's buffer does not take in full into a brand-new `Bytes`. It does this through `copy_core_bytes`, either before taking the lock or, when a reader's buffer was posted, for the untaken tail while holding the lock. `copy_queued_locked` calls `chunks_.pop_front()` once a chunk is drained, so that memory goes straight back to the allocator. Large chunks freed and then reallocated between a reader's takes cause the page faults. So I want to keep emptied chunks around and refill them. I'll add a shelf, `shelf_` with `shelf_bytes_`. A new `pop_front_locked` moves the front chunk onto it, but only while the request is not `completed_`, only if its capacity is at least `kShelvedChunkMin` (4096), and only while the total stays within `kPauseAtBytes`. The allocator's own caches already handle small chunks well, and the pause bounds what can be queued anyway. If `push_back` throws, the chunk is simply freed as before.

`on_data` then fills chunks from the shelf: `fill_chunk` outside the lock and `shelved_locked` inside it. Empty pieces stay empty. `on_complete` swaps the shelf out under the lock and frees it afterwards, because no chunks arrive after completion. Tests should check that bytes from a reused chunk come out exactly, including partial takes. They should also check that the shelf never goes over its limit and that it is empty after completion.